Several dialogs each carry their own copy of the same styling code: the sans-serif dialog font, a helper that sets a label's text colour, the tiled window background, the shared window, gold and title-blue colours, and the routine that centres a dialog over the main window, shows it, raises it and gives it focus. These copies can drift apart, so one dialog may come to look or behave unlike the others. The game-start dialog should take all of these from one shared place, with exactly the same look and placement it has today.

Right now Tgamestart has its own anonymous-namespace copies. It defines kWindowColour (87, 41, 182), kGold (237, 215, 61) and kTitleBlue (0, 79, 157), a dialogFont helper that builds a DejaVu Sans font with the SansSerif style hint, a pixel size and bold, and a setTextColour helper that writes QPalette::WindowText. The constructor builds the background palette by hand. It fills the window with the window colour, sets the tile as a brush when the tile isn't null, and turns on autoFillBackground. showCentredOn moves the dialog so its centre sits on the centre of the window's frameGeometry, then calls show, raise and activateWindow.

None of this is specific to this dialog. Tphrases carries the same font and text-colour helpers and the same background code, only with white as the colour. Tabout and Ttallylist repeat the centring and showing code word for word. boardstyle holds the same three colours, two of them under other names. The dialogstyle header already has font, setTextColour, setBackground and the colour constants, so the fix is to make this file use them and remove the local copies.

Centring needs one addition to dialogstyle. I'll split it into two functions. centreOn only does the move, and only when a window is given. showCentredOn calls centreOn and then shows, raises and activates. The split is there because Tdownload wants the same placement but shows itself with WA_ShowWithoutActivating so that the table keeps the keyboard. Thelp centres only the first time it is shown, which it tracks with its m_placed flag. A single show-and-activate helper would not fit either of those, and putting a flag parameter on it would be clumsier than two small functions. Tgamestart then only has to forward to dialogstyle::showCentredOn(this, window).

Edge cases need to keep their current behaviour. A null tile has to leave the plain window colour with no brush. setBackground already branches on tile.isNull(), but I should confirm it sets the plain colour first, the way the local code did. A null window has to leave the dialog where it is and still show it. The shared centreOn keeps that null check, and showCentredOn shows, raises and activates whether or not a window was given. The description labels keep Qt::black, and the per-option titles move to dialogstyle::kTitleBlue. kTagProperty and the option table stay local because they belong to this dialog.

Other files move along with this one. Tphrases drops its helpers and its own kGold. boardstyle takes its gold, chooser blue and window colour from dialogstyle, and brings font and setTextColour in with using-declarations. Those declarations only compile if dialogstyle's setTextColour takes a QWidget*, since boardstyle's version took a QLabel*, so I need to check its signature. boardstyle no longer includes QPalette itself, so I also need to check that dialogstyle.h includes it. Tabout, Ttallylist, Thelp and Tdownload switch to the shared centring, and dialogstyle.h needs QPoint. In this file, QRect and QPoint may not be needed any more, which is worth a look.

Tests should pin down the values these dialogs already show. Reading WindowText back from the palette of label_title should give gold, and label_option1 should give title blue. The dialog's Window brush should be the window colour, with a texture when a tile is passed and without one when it isn't. autoFillBackground should be on. The title font should be 17 pixels and bold. After showCentredOn over a window, the dialog's centre should match that window's frame centre to within rounding. Called with nullptr, the dialog should still end up visible.